keld-size does not size a saved case the way the sheet does. It opens every file onto a fixed, hard-coded start state (empty fields, English units, forced draft, no service). The sheet instead starts from the installation's default case, Files/default.ini in the program folder. So any line a project file leaves out gets a different value on the command line than on the sheet, and the two can disagree. Open files on the sheet as the program actually starts it. Also, a bad `--materials` name should be rejected when the command line is parsed, case-insensitively, like `--units`.

Today `loadCaseFromBytes` builds its own `LoadedCase`. It sets ENGLISH, ROWSFIXED, DRAFT and COSTUSER by hand, calls `prepareOpen`, then `applyProject`. That is a copy of the sheet's start-up, not the start-up itself, and it never reads the installation's default case. The sheet fills the lines a project lacks from that default case, so the same file can size differently here. The real cause is that the command line carries a second model of the sheet. The fix is to stop modelling it. I want a `Sheet` that has run its own `startUp(programFolder, messages)`, and then `openBytes` on a copy of it for each file.

I start the sheet once in `main`, as `started`, from `executableFolder()`. Every path gets it by const reference: the single file, `runBatch` (both the JSON loop and `sizeFile`) and `runSweep`. Each of those copies it through `loadCase`, so one file's open cannot leak into the next file of a batch. Starting once per file would also be correct, but it would reread default.ini every time. The benchmark shows the same pattern with a static started sheet. Start-up messages, such as a default case that cannot be read, go through a `MessageRecorder` and then to standard error with the usual "keld-size: " prefix. Sizing then continues, as the sheet itself would. `calculate`, `runToJson` and `buildReport` now take the `Sheet`, or `sheet->record()`, instead of `loaded->record`. The plant header is split into batch and sweep headers, so the includes change.

The error wording moves into `describe` in case_run, keyed on `OpenFailure::Reason`. The cannot-read, unknown-material and fluid-not-in-list messages must keep their present text, because scripts may match on them. `--price` and `--rows`-style auto rows become `setUserPrice` and `setRowsFixed(false)` on the sheet rather than field writes.

For `--materials`, the hand-written comma splitter inside `runSweep` goes. CLI11 can split on `,` with `delimiter` and check each piece against the list names plus "all", ignoring case. A bad name then fails at parse time with CLI11's own message, not the one printed from `runSweep`. `materialPositions` turns the names into positions. "all" anywhere wins and gives every material. Names otherwise keep their given order. An empty option means the file's own material, as before. `runSweep` now receives the positions rather than text. The check on `--lengths` and `--materials` outside `--sweep` now tests the vector for emptiness. `--units` likewise drops the manual `to_lower`.

The risk I must confirm is that both simplifications assume the validator hands back the value spelt as the list spells it. The `tableUnits` comparison is against exactly "metric", and `materialPositions` compares exactly against "all" and passes names to `findMaterial`. If a `check` validator leaves the user's spelling in place, "--units METRIC" would quietly print English. "--materials ALL" would go to `findMaterial`, and a miss there is silently skipped. Before relying on this, I need to verify how CLI11 treats a modifying `IsMember` under `check`, and use a transform if that is what it takes.

Tests should pin down several things. A project file missing some lines must pick up the default case's values, matching what the sheet opens. A missing default.ini must give a message on standard error and still size. Two files in one batch must not affect each other. `--materials` must accept "steel,ALL" and mixed case. It must reject an unknown name at parse time. "--units METRIC" must give metric tables. The existing load-error messages must remain unchanged.